The Targa run-length decoder fills an output buffer but never says how much of it it actually filled. If a packed file is cut short, the caller cannot tell where real pixels end. Right now the only way to keep the missing part of a truncated picture black is to zero the whole bitmap before decoding, which costs time on large images. I want the loader to know exactly how many pixels a decode produced, so it can clear only what was never written. Cut files must still load with black at the end or fail with a read error.

Today `TTargaRLEDecoder::Decode` takes the output size in pixels and uses that one number for two things. It is the number of pixels to decode, and it is also the room the `TUnpackedWriter` may fill. The function returns nothing. It only moves `input` forward to where the packed reader stopped. So when the input runs dry partway through, the caller cannot see how far the output got. The bitmap is allocated with `calloc`, so every byte starts at zero, and that is the only reason short files come out black. I want the bitmap to be able to skip zeroing its pixel data and have the loader clear just the unwritten tail. For that, the decoder has to report what it wrote.

I plan to add a decode entry point that keeps two numbers apart: how many pixels to decode, and how much room the output has. It returns the number of whole pixels written, computed as the room in bytes minus `Left()` on the writer, divided by bytes per pixel. Because the room is separate, a caller can probably decode row by row while still letting a run spill into the space after the row. That is more flexible than making one number serve both roles. `Decode` stays as a thin wrapper that passes the same value for pixels and room, so existing callers keep working. `TUnpackedWriter` needs a `Left()` accessor for this. I will also make `BytesPerPixel` static and have it take the depth as an argument. That way the loader can work out pixel sizes without a decoder instance, and `Encode` just passes `DepthBits` to it.

There are a few edge cases. An unsupported depth or a pixel count below one returns 0 without touching the input. The writer stops at its room, so the returned count can never be more than the room. If a raw packet runs out in the middle of a pixel, the partial bytes fall away in the integer division, so only whole pixels are counted. The caller should treat the partial pixel as unwritten and clear it. The loader side, including the bitmap's new non-zeroed sizing and its padding clearing, still needs a careful check to make sure it clears from the returned count.

The tests should cover a top-down packed file with its last bytes cut off. The decoded pixels should load and the rest should be black. A raw file that is cut short should still raise `EReadError`. Every type and depth, cut at many lengths, should either load or fail cleanly.